On a serial line, a send can report that it has finished, or even succeeded, while the device still holds the last bytes in its own output queue. If the sign hangs up before those bytes have left, the send still counts as delivered. Nothing warns the user, and the port stays in a state the next job trusts.

A send should end only once the device has actually put its last bytes on the line. If the line hangs up before that, the send should fail with the usual "no respond" text. The port should also be marked failed, so the next job opens it again.

Today the serial link treats a send as finished once the port component has taken the bytes. With a large out queue (the fixture sets it to 20000) that point comes almost at once. At 19200 baud, about 1920 bytes a second, a 2000-byte record takes about a second to leave the device. The send returns well before the far end has it. If the far end hangs up during that second, nothing notices, because every write already went through. The cause is that the link has no way to ask the device how much it still holds. The device-layer table has no entry for that, so the fake layer has nothing to answer either.

The fix I want is for the end of a send to wait until the device's own queue is empty, and to treat a failure of that question as a dead line. I could instead add a delay worked out from the baud rate. But that only guesses at when the bytes leave, and it cannot see a hang-up. Asking the device gives both answers.

On the fake layer, the device's queue is naturally the unread bytes at its socket peer, which FIONREAD returns. A hung-up device should fail the query with EIO, as a hung-up tty does. There is an edge case with writes after the hang-up. On a socket they would raise SIGPIPE, so installing the fake layer has to ignore that signal, and such writes then fail with EPIPE instead of killing the test process. The fake layer also needs a way to hang a device up. The POSIX layer probably needs the matching query through its own ioctl, and that still needs a look. The failure then has to reach the link as "no respond" and set the port's DeviceFailed flag, as other line failures already do.

For tests I'll add a fixture on the fake device layer: device layer dlOther, with the fake layer installed, COM1, an out size of 20000 and 19200 baud. It keeps the last opened device and restores the POSIX layer in TearDown. The file holds two short records and one of 2000 bytes. I count what should reach the line as each text's size plus two.

A slow fake line helper drains the device. Its second argument is 2000, which is probably a rate in bytes a second. An optional third argument, 1000, probably makes the far end hang up after about that many bytes, partway through the last record. The first test reads how much the line has received right after the send returns. It pins down that this equals the full count, and that the send both ended and succeeded. The second test pins down the opposite case. The line hung up, and the send still ends, but it fails with the failure text exactly "no respond". The port reports DeviceFailed, so the next job reopens it and does not reuse a dead handle.